The INI reader class sits directly in the iniplugin namespace, while its companion document types such as TextForm are under iniplugin::inidoc. Callers should refer to it as iniplugin::inidoc::IniFileReader, keeping document code in one place, with load failures reported exactly as they are today.

Open loads m_document through IniFileReader::Load. When the result is false, it clears what the file was marked as keeping only if the platform reports it missing. It then fails with LoadFailure(loaded), which gives HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) for a too-large file and E_FAIL otherwise. Moving the reader into inidoc means every spelling has to change: the CIniFile member and its Document() accessor, HoldsEveryWrite, CommitThroughDocument, the reader tests, the host's dump, the benchmark workloads and the fuzzer.

I am also renaming the iniplugin helper from LoadFailure to LoadFailureResult. Its argument type will now live in inidoc, so an unqualified call probably also searches that namespace. The same name is already used by describe::LoadFailure. A distinct name keeps the HRESULT mapping unambiguous without qualifying each call. Its behaviour stays the same. Tests should still build and pass, and a too-large file should still produce ERROR_FILE_TOO_LARGE.